The store's text slots, the cell columns and the regression's data vectors are large allocations that sit on ordinary small pages. With big documents this wastes TLB reach and slows reading and regression. These big buffers should be backed by huge pages where the system allows it, with results staying exactly the same.

Today TTextSlots cuts its 16-, 24- and 32-byte slots from blocks of one megabyte, each made with std::make_unique<char[]> and held as a plain unique_ptr<char[]>. A megabyte is half a huge page, and nothing aligns the block, so the kernel cannot back it with one. I am raising kBlockBytes to two megabytes, one huge page. Each block comes from the aligned ::operator new with kHugePageBytes alignment and then gets AdviseHugePages. An aligned new must be paired with the aligned delete, so the default deleter no longer fits. I am adding a small TFreeBlock functor, defined next to Take, that calls the matching ::operator delete, and storing blocks_ as unique_ptr<char[], TFreeBlock>. A lambda or function pointer would make the vector's element type clumsy. MemoryBytes still reports blocks_.size() times kBlockBytes, so its value per block doubles.

Elsewhere the cell columns, the regression matrix and the fitted result vector should reserve through ReserveLarge before they grow. In Set, a column grows to at least twice its capacity so that growth stays amortised. A test should check that slots are reused after Give and that MemoryBytes counts whole two-megabyte blocks.